When a record is requested that is not stored locally and the records server cannot be used either, the user gets no clear message. A translated message (German, English, Italian) is needed that names the missing record and gives the server's reason.

The translation table `All` holds one entry per `OwnText` value, in German, English and Italian, in enum order. A `static_assert` ties the table's size to the last enumerator, which today is `RecordsWaitingCount`. No text covers the case where a record is absent locally and the server is unusable, so the caller probably has to make do with a generic server message that does not name the record.

I am appending a new enumerator at the end of the enum, with two placeholders: %1 is the record's id and %2 is the server's reason. The matching three-language row goes last in the table. I am appending rather than inserting so the table order stays in step with the enum. The `static_assert` has to point at the new last value, otherwise it fails. The Italian "è" is written as an escape, probably to keep the source ASCII. The caller that raises the error still needs a look, so that it fills both arguments. A test should check that each language substitutes both placeholders, and that an unknown language code gives the English text.